Key listing keeps two separate copies of the logic that merges the sorted run with recently added keys. The fold path builds the whole merged run first and then searches it a second time for the prefix. The plain path has its own hand-written merge, and its ordering test is not the one the fold path uses. The two can drift apart. A listing that folds also walks the data twice and copies every added key.

I want one merge, shared by both paths. The results should be the same as today, and a fold should list the keys during the same pass that rebuilds the run.

Today `list` branches on `view.fold`. When a fold is due, it calls `merged(view)`. That function copies every alive added key into a `Sorted` vector, sorts it with `before`, and interleaves it with the alive keys of `view.sorted` into a fresh run. `list` stores that run in `view.folded`, then does a `lower_bound` on it for the prefix and walks forward while keys still start with it. When no fold is due, `list` does its own merge. It collects pointers to the added keys that match the prefix and are alive, sorts them, starts at the `lower_bound` of the prefix in the run, and interleaves the two. It decides which side goes first with `a->text() < (*b)->text()`, not with `before`.

So the same merge is written twice, with different element types and different ordering tests. The fold path also pays for two passes: a full rebuild, then a second scan over the prefix range. It also copies added `KeyRef`s into an owned vector when pointers would do. Any fix to how dead keys are skipped, or to how ties are ordered, now has to be made in two places, and each copy can get it wrong on its own.

My plan is one private template, `merge(view, prefix, visit)`. It holds the pointer-based merge that the plain path uses now. It filters added keys by prefix and by `alive_at(view.removals)`, sorts the pointers with `before`, seeks the run with `lower_bound`, and calls `visit` on each surviving key in order. For both sides it decides ordering with `before`, so the interleave matches the sort of the added keys. The plain path then becomes a single call whose visitor pushes `k.text()`. The fold path calls it with an empty prefix. Its visitor appends every key to a new run and also pushes the text when it starts with the real prefix. Afterwards it moves the run into `view.folded`. That way the fold lists and rebuilds in one pass, with no second search. I considered keeping `merged` and slicing its result, but that keeps the double walk and the copy of added keys. A visitor avoids building a merged vector in the plain path at all.

On edge cases: an empty prefix works in both roles. `lower_bound` on "" lands at the start of the run, and `starts_with("")` is always true, so the fold's merge sees the whole run. I reserve `view.sorted->size() + view.added` for the new run. That is an upper bound, since dead added keys are dropped, so it never reallocates. Dead keys in the run are still skipped through `alive` before they are visited. The listed texts are views taken from the `KeyRef`s themselves and not from the new vector. Probably they point into the blocks that `hold` keeps alive, which is unchanged, but I should confirm that `text()` does not point into the `KeyRef` object itself. Ties between a run key and an added key are now ordered by `before` in both paths. I should check that this gives the same order the listings had before.

Outside this function, `<iterator>` is no longer needed because `std::back_inserter` goes away, so I drop the include. On the Python side, `str_list_or_raise` reads `listing->keys` through a pointer for no reason. A const reference reads better and changes nothing.

A test should list the same prefixes against a view that folds and against one that does not. Both should return identical, sorted results. It should cover removed keys in the run, removed added keys, an empty prefix, and a prefix that matches nothing. It should also check that after a folding listing, the new `folded` run holds exactly the alive keys in `before` order, and not only the ones under the prefix.